The bookshelf snapshot tests check the list mode and a folder's information sheet in portrait only. Nothing shows whether the rows, the toolbar and the folder sheet's picture, title and table still draw correctly once the device turns to landscape. Each screen should also be checked after rotating to landscape left, with the same pixel probes as in portrait and a separate kept picture for each orientation. This matters because layout and drawing faults that only appear after a rotation would otherwise pass unnoticed on both the phone and the tablet.

Today TheListMode switches the shelf to kListTypeList, advances one frame and takes a single "list" snapshot. It then looks up the first row's cell and takes the cell's rectangle on screen through onScreen. It counts dark pixels along that row's middle, from 60 to 200 points past its left edge. It also expects white near the row's right end and checks that the toolbar's bottom-left corner does not have the wood colour. TheFolderSheet pushes a BookshelfInfoViewController for "Travel" and takes one "folder-sheet" snapshot. It then checks the picture's covers, the title's dark letters and text, the password lock switch and the table's section count. Both tests exist only in portrait.

To cover landscape, I want each test to run its checks twice: once as set up, and once after rotating the host to LandscapeLeft and advancing a frame. A loop over "portrait" and "landscape" does this, with the rotation inside it. Each pass gets a SCOPED_TRACE so a failure names its orientation, and a snapshot named "list-portrait", "folder-sheet-landscape" and so on, so the two pictures don't overwrite each other. The order matters. Portrait must come first, because the rotation stays in place, and the landscape pass depends on it having happened.

The list probes cannot stay as they are. They take a screen rectangle from onScreen and walk x across it in screen coordinates. Once the screen turns, a view's bounds on screen no longer run along the same axes as its own. Walking "along the row" in screen x would then cross the row instead of following it. The folder sheet checks already use an `at(view, x, y)` helper that converts a point in the view's own coordinates to the window and reads the host pixel there. That form works in any orientation. I'll use the same idea in the list test: a local lambda that calls convertPointTo(…, nullptr) and then host->pixelAt. The row probe then walks x from 60 to 200 in the cell's own bounds at its midY, checks white at maxX minus 10, and probes the toolbar at 2 points in and 3 up from its bottom. Because pixelAt returns a packed value, reading the red channel needs uitest::unpack, where the old code used the fixture's pixel(), which returned a struct. Probably pixel() does the same unpacking, but going through host->pixelAt directly keeps both probes on one path.

For the folder sheet, the body of checks is long, and putting the whole thing inside a loop makes the test hard to read. I'll move it into a fixture member, checkFolderSheet, that takes the sheet by reference. It gets declared in the fixture class, and the loop calls it once per orientation. Inside it, `sheet->` becomes `sheet.`. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Here that's acceptable, because the loop would simply run the other orientation, and the failure still gets reported with the trace. The list test keeps its ASSERTs inline, so a missing list controller ends the whole test there.

Edge cases: the row cell looked up by index path has to exist again after rotation. The table probably reloads or relayouts, so I fetch the cell inside the loop rather than holding it from portrait. The same goes for detailListViewController and the sorted-contents count of 7, which should hold in both orientations. The toolbar reference is also re-read on each pass. The header comment should mention the folder sheet alongside the shelf and list mode.

What the tests then pin down: in both orientations and on both devices of the parameterised suite, list rows show dark text on white, the toolbar carries no wood, and the folder sheet shows its covers, title "Travel", the lock switch in a window and more than two table sections. Whether host->rotate also resizes the window correctly on the tablet at scale 1 is something the run itself will show.